Starting the Codex log when a symbolic link already sits at the log file's path should be refused. The start should fail the way other refusals do, creating nothing at the link's target and leaving no named pipe behind. Otherwise the log could be written somewhere other than the project's log location.

The CodexPane refusals test already covers a reader that cannot run. That failed start leaves a log file behind under its minute-stamped name, and afterwards the fifos directory is empty. What the test does not cover is a link standing in that file's place. The start path probably needs to refuse to follow a link when it opens or creates the log, and to remove the pipe it made on that refusal just as it does on other failures. Which call in the start code opens the file still needs a look. An ownership check after opening would be too late, because the file at the target would already exist.

The log name comes from codex_log_file(project, minute), with the minute in local time as "%Y-%m-%d_%H:%M". A start could land in the next minute, so the test plants the link under both this minute's and the next minute's name. For each name it first removes the file the earlier failed start made, which needs std::strftime and std::localtime from <ctime>. Before pressing prefix C-g again, the test waits until the old "returned 1" message has cleared, so the new one cannot be confused with it. It then checks that the start fails, that the fifos directory is empty, and that "elsewhere" was never created.